When the Components menu is opened near the right or bottom edge of the editor window, the menu and its submenus run off the view or under the status bar, and their lower items can't be reached. Menus should stay fully inside the drawing area while still adding the component where the click happened.

Today ButtonDown sets menu_x_ and menu_y_ straight from the click. PaintMenu draws the submenu column at menu_x_ + kMenuWidth, level with its parent row, and nothing checks those positions against width_ or the height left above the status bar. A click near the bottom-right edge therefore puts rows outside the window. I want one free function that pushes a column of `rows` rows up and left just enough to fit a given width and height, never below zero. I declare it in the header so tests can predict where rows land. The component still goes at new_component_, which keeps the click point, so moving the menu does not move the insertion.

The submenu position has to be computed in one place, a const SubmenuPlace() member, and used by both PaintMenu and MenuPress. Otherwise a submenu that was shifted to fit would be drawn in one spot but hit-tested in another. The height given to the fitting is height_ - kStatusHeight, so menus stay off the status bar. The test helper that clicks menu items must work out positions the same way. A test should open a submenu low in the window, for example at y 450, and check that the component still ends up at the click's y.